When harpsbells runs with no X11 or Wayland display, the user gets no clear failure. SDL's own video probing can print complaints to stderr, and SDL may quietly fall back to drawing into memory, so no window ever appears. The program should instead exit with status 1 and print one line saying there is no display. That line should point the user to --headless.

Today Window::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and trusts it. The probe can write its own noise to stderr, and with no display SDL may choose its "offscreen" or "dummy" driver, so the program carries on with a window nobody can see. I'll move the QuietStderr helper out of live_audio into a shared quiet_stderr.h so both can use it, and keep it scoped to the init call only. After init I'll check SDL_GetCurrentVideoDriver(). If it is offscreen or dummy and SDL_VIDEODRIVER is unset, I shut video down and report "no X11 or Wayland display found". A user who names that driver on purpose must still get it. The caller probably needs a look to be sure it adds the --headless hint and exits 1.

The test will write a minimal SONGS.H&B and unset DISPLAY and WAYLAND_DISPLAY. It will capture 2>&1 and require exit status 1, a newline only as the last character, and "--headless" in the text. The LiveWindow test needs longer waits and a free display number while I'm here.